When the bridge runs with --track-sun and points at the sun on its own, the status text still reports plain tracking, or says there is no set-point. It should say where it is pointing by itself: the sun's azimuth and elevation by day, and by night the position it waits at, when the sun rises, and whether it is stowed.

Today statusText in StationDesk checks the measuring progress first, then any hold, then whether the bridge has a set-point, and otherwise falls back. A bridge in --track-sun mode commands its own target, so that chain misdescribes it. The bridge now exposes tracksBySelf and selfTarget, so I can add a branch after the hold check and before the set-point check. Holds still take precedence because a stowed or stopped rotator matters more than the mode. The set-point branch comes after mine, because in this mode the window's set-point is only compared against the bridge's own target and is not followed.

A helper named selfTrackingStatus covers three states. With no target yet, which is the case before the first tick, it reports that there is no set-point yet. By day it reports the sun's azimuth and elevation. By night it reports the night target's azimuth and elevation, the sunrise time in JST converted from seconds to milliseconds with llround, or an empty string if no sunrise is known, and the nightStow flag. The new said texts must exist. Tests should cover each of the three states and check that a hold still wins over self-tracking.